The restore window now does real work when it activates: it stops the monitoring timer, reads the main window's block mask and block-check flag, and looks up the station's prototype. The monitoring helpers also reach through FMain without any guard. If either one ran before start-up had created the main window, the crash would give no clue why. That order should be stated and checked in debug builds.

PutMonitorTablesInEdit walks the six monitor tables of FMain (tMon, tDop, mtDT, mtErr, tACP, tReg) and puts each into edit. EnableMonitoring sets FMain->Timer1 enabled. ResumeMonitoring calls the first and is reached from TFRest::FormHide. Both helpers assume the main window exists, and nothing states that. Now the restore window's FormActivate also stops Timer1 and reads FMain's state, and it checks FMain, FFlash and DM with an assert. I want the resume path, which undoes that stop, to state the same precondition in the same way.

I'll add an assert with a message saying the start-up creates the main window first, at the top of each helper, and include <cassert>. ResumeMonitoring goes through PutMonitorTablesInEdit, so the check covers it too. I'm not adding a runtime early return, because silently skipping the timer would hide an ordering bug. Behaviour in release builds doesn't change. The start-up test now checks that Timer1 ends up enabled after start-up, with the configuration missing or empty. That confirms the normal order still passes these asserts.